The Sound Settings dialog lets people pick the output, the SoundFont and the audio driver, but not how loud the built-in synthesizer plays. Today the only way to change that is the system volume, which also changes everything else. I want a volume control in the dialog that takes effect while it is being moved, up to 200 %, and is remembered for the next run. It should be clearly unavailable when a MIDI port is the output or when the command line already fixes the gain. The driver list should also show readable names instead of the bare internal ones.

Right now the dialog's constructor builds three combo boxes and lays them out in a QFormLayout. Whenever one of them changes, choose() reads them into a SoundOptions, stores it in current_, calls showCurrent() and emits chosen(). showCurrent() selects the current entries and enables the SoundFont and driver boxes only when the output index is 0, which is the built-in synthesizer. refresh() adds each driver with its raw name as both the visible text and the item data. The "not there" fallback text for a remembered driver that is missing also uses the raw name.

The dialog has nowhere to set loudness. I am relying on SoundOptions carrying an optional volume in percent and on the constants kUsualVolume and kLoudestVolume. I am also relying on HasSynthSetting to tell whether a synth setting was given on the command line. Each of these needs a look to confirm its exact shape before I wire it in. On the menu side, sound_.setVolume changes the synthesizer's gain while it plays, so a volume-only change does not need a reopen.

I will add a slider with a figure label to its right, put both in one row of the form, and give it the buddy label "&Volume:" and the accessible name "Volume". The figure gets a minimum width measured from the loudest figure plus a space, so the slider does not move as the text grows. valueChanged updates the figure and calls choose(). In choose() I set next.volume only when the slider differs from current_.volume.value_or(kUsualVolume). The obvious alternative is to copy the slider value every time, but then any change of output or driver would turn an unset volume into an explicit 100. The menu would then see a volume change and save a value the user never picked. The slider emits on every step of a drag, and the menu side skips remembering while the slider is down and saves once on release.

showCurrent() now hands off to a new showVolume(). It sets the slider value, so it has to hold a QSignalBlocker on the slider. Otherwise setValue would call choose(), which calls showCurrent() again and emits chosen() during a plain refresh. The slider and figure are disabled when the output is a MIDI port, because the device's own level decides there. They are also disabled when synth.gain came from the command line, since that holds for the whole run, and then the figure reads "as given". Each case gets a tooltip explaining why. For drivers, the text comes from AudioDriverDisplayName while the data stays the raw name. That way ChoiceOf still returns what the synthesizer expects, and the "not there" text uses the display name too.

The header needs the new members, the volumeSlider() and volumeFigure() accessors, showVolume(), and wording for chosen() that says it also fires at each drag step. SoundMenu::choose has to treat a volume-only change as a live setVolume and skip the reopen, and connect sliderReleased to remember the volume. RememberedChoices gains a sound/volume key. It reads a rounded, finite value in 0..kLoudestVolume and refuses to write anything out of range. The slider's range and its Figure text belong to the new volume slider header.

Tests should pin down the following. With no volume set, the slider sits at the usual value and changing the output emits chosen() with the volume still unset. Moving the slider emits the new percent and updates the figure. refresh() emits nothing. The slider is disabled for a MIDI port and when synth.gain is on the command line, and the figure reads "as given" in the latter case. The driver box shows the display name but chosen() carries the raw driver name.